When the NTFS reader cannot read the volume's boot sector at all, it reports "no recognized file system" (1005), as if the volume simply held some other format. A failed read should be reported as a device I/O error, so that users and the code that tries file systems in turn can tell a broken or unreadable disk from a volume that is just not NTFS.

Today the TNtfsFileSystem constructor reads the eight OEM bytes at offset 3 of the volume and folds two checks into one condition. If ReadAt fails, or if the bytes are not "NTFS    ", it throws EOSError with kErrorUnrecognizedVolume. A read failure is therefore reported exactly like a foreign file system. That hides real device errors and probably sends the caller on to try the next format on a sector it could not read. The FAT reader is getting the same split, so NTFS should act the same way.

The fix is to check the read on its own first and throw EOSError(platform::kErrorIoDevice) when it fails. Only after that is the signature compared and kErrorUnrecognizedVolume thrown on a mismatch. The rest of the construction stays as it is. A test should cover both cases. A device whose ReadAt returns false must give kErrorIoDevice. A readable sector with a different OEM name must still give kErrorUnrecognizedVolume. I should also check whether the code that probes file systems treats kErrorIoDevice as fatal rather than moving on to the next format.